The rack window still turns its alert texts into finished strings with tr() before handing them to Show_Alert: the status-picture read failure and "No records found!". Other windows and the batch and rack code now pass alerts as Said values that keep the source text and its context. These two should do the same, and their existing translations must still match.

Today Form_Rack calls tr() at the moment each alert is raised, so Show_Alert receives a QString that is already translated. Nothing about the original text or its context survives. Form_Batch_PC, Batch and Rack are moving to Said, built from QT_TR_NOOP or QT_TRANSLATE_NOOP plus a context. Show_Alert probably takes a Said now, so the text can be worded when it is shown. Leaving Form_Rack on tr() would make it the odd one out.

I'll add a small said() helper in the anonymous namespace, as Form_Batch_PC does. It builds a Said from the source text and Form_Rack::staticMetaObject.className(). That is the context tr() already uses, so the extracted strings and existing .ts entries keep matching without retranslation. Marking the texts with QT_TR_NOOP keeps lupdate collecting them under that context. For the picture alert, the file path goes in through .arg(file), the way Rack's notANumber passes a column name. I still need to check that this arg() inserts the QString unchanged rather than trying to translate it. A test should confirm that both alerts keep their context and source text, and that the path appears literally in the picture message.